Memo items re-run line breaking on every row, even when the row's text and layout match the previous row. Reports that repeat the same note down many rows pay for the same wrapping again and again. The wanted behaviour is to reuse the previous row's broken lines when nothing they depend on has changed. A row whose width, font size, weight or wrap mode was changed by a before-print handler must still get lines broken for its own settings. Output must not change, only the repeated work.

Right now addMemo computes the text every time. It takes the caption or the field value, passes it through face.printable, and then calls wrapText with the face, font size, width and wrap mode. Only then does it measure the height from the line count. ReportItem already keeps a lastText for the same kind of reuse, so holding a memo's last lines on the item fits how the code already works. I will add a LastLines record holding the face index, sizePt, width, wrap, the raw text before printable, the printable text and the lines. I also need the QStringList include in that header.

The risk is reusing stale lines. A beforePrint handler can change memo.width, font.sizePt, font.bold or wrap between rows. So every input to the breaking has to be part of the key. Bold shows up only through the face index from itemFace, so I compare the face index rather than the font spec. I compare the raw text, not the printable result, so printable runs only when the text changes. The face value -1 means nothing is cached yet, so the first row always computes. After the check, text and lines become references into the record, and the height logic stays the same.

The test should use the same note on every row while a handler steps through the settings. It should include two identical rows, then a change of width, then size, then bold, then wrap mode. Each row's lines should equal wrapText called fresh for that row's own face, size, width and mode. This way any handler-set input missing from the key fails the test.